The test code still names its constants with a leading "k" prefix (for example, a bound in milliseconds and a thread count in the entry-pool tests). Other parts of the project now name constants without that prefix, so these files read differently from the code around them. The entry-pool test file should follow the same naming as the rest of the project, with its constants renamed to drop the prefix. Only the names should change: the values, the timeouts, the thread counts and what each test checks should all stay exactly as they are.

In this test file there are two constants with a k prefix. One is the file-level kBoundMilliseconds, set to 30000. It is the default timeout for WaitUntil. It is also used, multiplied by four, as the limit when the race test waits for each thread handle. The other is the local kThreads, set to 3, inside ThreadsRacingForTheChartOfOneEntryAllSeeTheSameChart. It sizes the seen vector and sets the bounds of both thread loops. The same convention is being dropped across other files too: the process-wait Bound, the message-queue settle and bound constants, the registry thread count, and the searcher frame's source name. This file should match them.

The change is purely mechanical. I rename kBoundMilliseconds to BoundMilliseconds and kThreads to Threads, and I update every use of each. WaitUntil's default argument, the BoundMilliseconds * 4 wait, and both loops, one starting at t = 0 and one at t = 1, keep their exact expressions. Only the identifier changes. I considered doing the rename across every test project at once with a blanket search-and-replace. I prefer editing each use by hand so that nothing else is caught by accident. One thing to check is the plain name Threads. Inside the lambda the capture is [&, t], and the code there refers to threads, the vector, which is lowercase. The two differ only by case, which is legal but worth a quick look to make sure no use is swapped. Both constants live in an anonymous namespace or a function scope, so they cannot clash with the other files' BoundMilliseconds, Bound or Threads.

No new test is needed. The existing tests stand as the check, since they should compile and behave exactly as before, with the same 30000 ms bound and three racing threads. Building the test project confirms that no old k-prefixed name is left.